The Win32 window layer crashes, or calls into freed objects, when a form is destroyed from inside its own message handling: a button handler closing its window, WM_CLOSE, or a dialog timeout. While fixing that, I want to add tests for these cases in a separate test file. Today the test fixture for the layer lives privately inside one test file, so those tests cannot reuse it.

The fixture, Win32WindowLayerTest, sits in the anonymous namespace of this test file. It creates a single Win32WindowLayer for the whole suite in SetUpTestSuite and puts it in scripted mode for each test. TearDown destroys every form from all_forms(), runs process_events and clears take_shown. The static top() helper turns the form's caption into a wide string and looks for a QuilletForm window with that caption, but only one owned by the current process, because other test programs under the same Wine desktop open the same forms. The destruction tests I plan need exactly this setup, and I do not want a second copy of the window lookup. So I am moving the class unchanged into a shared header, tests/ui/win32_layer_fixture.h. That header brings in gtest, forms and the layer headers, so this file only includes it, along with windows.h, commctrl.h and the standard headers it already uses.

The existing tests should still build and pass as before. The header must keep the class somewhere both test files can use it. This matters more now because closed windows are freed later by a posted task. TearDown's process_events probably drains that task, so no test leaves behind a closed window that has not yet been freed.